When the JACK server dies while VESK is running, VESK keeps trying to reconnect. If the user closes the window during that time, quitting should not hang on a probe or a device. It should finish within the app's freeze bound and exit cleanly with code 0. The saved settings must also keep JACK as the chosen device type, with its sample rate, so the next start goes back to JACK and does not drop to some fallback. Today nothing pins this down, and a quit during reconnection can stall or lose the user's choice.

This file already drives the real app binary through the scenario where the JACK server goes away. The existing test kills the server while audio plays, starts it again at another rate, and reads timings from the capture. Nothing covers the user giving up and closing the window while the server is still gone. That moment matters because the reconnection work is running then. If shutdown waits on a pending probe, or on closing a device that no longer answers, the window hangs. If the code writes the current, failed device state into the settings file, JACK is lost from the user's setup. Both outcomes are probably reachable, but I still need to look at the shutdown path to be sure.

The test starts the app with `--jack`, a sign-in and `--standin 0`. The driver leaves the About call-out open over the spot where the notice pill appears. So the first steps click the empty middle of the top bar at (400, 20) and wait for that window to go. Next the test kills the JACK server with KILL and watches the pill row for the accent-coloured stopped notice. It computes the pill's width from `stoppedNotice("JACK", {})` with the same font and `noticePillBounds`, and allows `pillSlack` either way. The watch uses `freezeMs` as its limit, so I know the app is really in the "away" state before the quit step runs.

For the quit I assert on the driver's quit.json. The exit code must be 0, and `seconds` must stay below `freezeMs / 1000`, the same freeze bound the other tests use. I am not adding a new threshold. The settings check reads the standalone settings file under the fresh home's `.config/VESK.settings` through `readStandaloneSettings`. It requires exactly one `audioSetup` entry that is not null, with `deviceType` equal to "JACK" and `audioDeviceRate` equal to 48000. That pins the user's choice for the next start, not whatever state the device manager fell into after the loss. I use ASSERT for the presence checks so that a missing entry fails clearly instead of dereferencing null.

One edge case: the kill has `settle` 0, so the quit can land right in the middle of a retry. That is deliberate, because it is the case that would stall. The overall drive timeout is 280000 ms, which is generous next to the freeze bound. A hang therefore fails on the `seconds` check, or on the missing quit.json reported with the driver output, and not as a harness timeout.

Supporting this probably needs app-side work. The shutdown path should skip waiting on an in-flight reconnection probe. The settings save should keep the last chosen device type and rate while the device is away. I also need to include `app/StandaloneSettings.h` here for the reader. I finish with a printf of the quit time and exit code, as the existing test does for its timings.